When a form description encodes a character outside the BMP as two UTF-16 codes, such as #55357#56832, the reader emits each half on its own and produces invalid UTF-8 in the string. The pair should decode to one character, for example an emoji. A lone half should become the replacement character, so captions from UTF-16-based writers read back correctly.

Today, ScanString reads a '#' code as up to eight digits. It rejects a code above 0x10FFFF and passes anything else straight to AppendUtf8. So a high surrogate followed by a low one is encoded as two separate three-byte sequences, which is not valid UTF-8. A lone half goes out the same way. I am moving the digit scanning into a helper that returns the code point, so I can scan a second code. After a high half, if the next character is '#', I read it. If it is a low half, I combine the two. If not, I restore pos_ so that code is scanned again normally. Any half that is still left over becomes U+FFFD.

Pairing only across adjacent '#' codes, not across a quoted part or a '+' join, matches how such writers emit them. The test should pin down a valid pair, a high half before a quoted 'x', a low half on its own, and a trailing high half at the end of the string.